The tree-walking benchmark crashes at program exit. Its QApplication is a function-local static, so it outlives main and is destroyed after Qt's own globals. The rig also changes the settings model directly and rebuilds the tree by hand, and it asks the window for the selected node through an accessor that is going away. The benchmark should exit cleanly and drive the window only through its current interface.

Right now main calls kol::bench::Application(), which builds a static QApplication. It then repeats the Google Benchmark boilerplate: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Because the application object is static, its destructor runs after main returns, once Qt's own globals are already gone, and that crashes the program. The shared bench header now offers a BenchApplication that lives in main and, when QT_QPA_PLATFORM is not already set, sets it to offscreen before it builds the QApplication. It also offers RunBenchmarks, which holds the boilerplate and returns 1 for an option it does not recognise. I'll construct app first and then the Rig as a plain local, since WindowRig no longer creates the application itself. With that order, the rig is destroyed before the application. theRig points at the local, and the rig's heap allocation goes away.

The Rig constructor currently flips every UsableGroup through document.model and then calls RebuildTree. Editing the model behind the window's back skips the window's change handling. Instead I'll make the change through Controller().Edit with a named edit, "Every group usable", and I expect that to refresh the tree. I still need to confirm Edit rebuilds the tree before the walk starts at "PU 0". The selected node now comes from Navigation().SelectedNodeKey(). A sound check is that the benchmark still reaches "E 40" within the guard of 2000 steps and that the process exits with status 0.